When a source tree contains an entry whose name has no narrow text (for example an unpaired surrogate), the failure is only reachable through the one-shot plan_connection_entries call. Planning should also be doable incrementally while a folder walk runs. A bad name met mid-walk must not abort the walk early. It should surface only when planning finishes, so that a walk stopped later still ends as a stop.

Today plan_connection_entries takes a whole source_tree and throws system_error as soon as it meets a name it cannot narrow. That is fine for a finished tree, but I want planning to run folder by folder during the walk. If the throw happens at the folder where the bad name sits, it would preempt a later stop of the walk and turn what should end as a stop into an error. So I am pulling the planning into a connection_planner. It is built from a prior state and a group_layout (the test uses an empty one and group_layout::flat). It takes each folder through take_folder(folder, index) and holds back any conversion failure. finish(tree) then rethrows it. plan_connection_entries can probably become a thin wrapper that feeds every folder and calls finish, so its behaviour stays the same.

The planner needs its own header, connection_plan.h. The test should cover both shapes of bad name: a bad file name inside the "." folder, and a bad header-folder name. For each, the one-shot call must still throw system_error, take_folder on the first folder must not throw, and finish must throw system_error.